The simulated controller can now be given a logical drive that is mid-rebuild or mid-expansion, but nothing confirms the reported progress behaves the way a real controller's would. Each status read should see more work done, by a fixed number of blocks per read set in the machine file with "blocksLeft" and "blocksPerPoll". Once nothing is left, the drive should read as OK and the progress attributes should go back to "-". Saving the machine should also record how far each drive has got, so that a reload does not restart a finished rebuild or expansion.

Right now Adapter::save writes the "controller" sub-entry through controllerDevice->save and then each entry under "devices". Nothing writes the adapter's "logicalDevices" array back. Whatever the simulated controller has done to a logical drive's progress while running is therefore lost on save, and the file keeps its starting "blocksLeft". The progress model matters only if it survives, so the save path needs fixing as well as the polling being tested.

The logical drives sit directly under the adapter entry, not inside "controller". So I let the adapter hand its own entry to the controller rather than teaching the controller's own save to look outside its sub-entry. Logical drives probably belong only to the CISS controller type, so I dynamic_cast controllerDevice to CissController and call a saveLogicalDrives on it when the cast succeeds. Other controller kinds are left alone. That method still has to be written on CissController, and it needs to update the existing entries in place so that any other fields in the fixture survive.

The behaviour I want the test to fix down works like this. The first ReadLogicalDriveInfo counts as the first poll and reports the starting count at 0 percent. Each following ReadExpandRebuildInfo reports one step further. For a 1000-block rebuild with 250 per poll, that is 1000, 750, 500, 250, with percents "0.000000", "25.000000", "50.000000" and "75.000000". The read after that finds nothing left. The status becomes "ATTR_VALUE_STATUS_OK" and both the percent and blocks-left attributes read "-". A 2000-block expansion at 500 per poll should show the same percentages. Using the same percentages for both tells me the percent is worked out against the starting count and not against a hard-coded drive size.

There are a few edge cases. The count must stop at zero and not go below it on the final read. It must also move forward only on real status reads. The existing test ProgressPollBypassesTheCommandCache already checks that polls skip the command cache, and this new test relies on that, because otherwise repeated polls could return the same cached answer. The expansion drive needs its status set to 10 in the machine file so that it starts in an expanding state. I also check that a drive which has finished still reports success on its last poll, not an error.

For the test itself, I do not want to change the shared fixture. I read logical-drives.json from CP_TEST_FIXTURES with nlohmann::json, add the progress objects to drives 2 and 0, and write the result into a folder under testing::TempDir(). I then load it with sim::Machine::load. Both drives run through a single table of rows, with SCOPED_TRACE on the drive number so that a failure points at the right one. Each row holds its own percent and blocks-left attribute names.

Finally, I call sim::Machine::instance().save(), read the file back, and assert that "blocksLeft" is 0 for both drives. That is the check that fails without the adapter change. After that I remove the temporary folder and ignore any error from doing so, so that a failed cleanup cannot make the test fail.